The proto1 client includes OpenSSL directly for its challenge handling: the MD5 digest, the constant-time comparison of the answer, and the random challenge. That ties protocol code to one crypto library. Protocol code should stay portable and get these three primitives from the project's platform layer, which can use the system's providers on each target. Session behaviour must not change.

Today `challenge_digest` appends the password (cut at its first NUL) to the 16-byte challenge and runs `EVP_Digest` with `EVP_md5` into a 16-byte array. `password_accepts` compares that digest with the answer through `CRYPTO_memcmp`. `start` fills `challenge_` with `RAND_bytes` and, if that does not return 1, writes 1 and goes to `finish_session`. These are the only uses of OpenSSL in the file. I'll route them through a small platform interface instead of wrapping OpenSSL in place, because a thin local wrapper would still pull the library into this build. The platform layer already hides other OS services, and a Windows build can probably use the system's own providers there.

The replacements have to keep each contract. The digest must still be MD5 of the same bytes, returned as a 16-byte array. The comparison must stay constant-time, not fall back to `==` or `memcmp`. The random source must report failure as a boolean, so the early `finish_session` path stays. The NUL truncation and the rest of `password_accepts` stay as they are. Build files probably need to drop OpenSSL for this target, and other OpenSSL users still need a look. Tests should check `md5` against known vectors by hex, equal and unequal inputs to the comparison, and that random bytes fill the whole buffer. They should run against the real Windows providers under Wine.